The limit on a tavrobidi query drifts. Each tick is timed from when the waiting loop last got round to checking, so on a loaded machine every late wake-up pushes the end later, and the "end near 60 s" bound can stretch past the point where a slow server's answer arrives. The limit should be measured from the query's start, so that lateness never accumulates. tavrod should also record in its output, once, when it asks tavrobidi to end. That makes the timing visible and lets the slow-server test check it without guessing when the query began.

Right now the loop in launchTavroBIDIProcess keeps a tickStart and computes the poll wait as bidiTick minus the time since then. When that much has passed, it resets tickStart to now, not to the tick's due time, counts one tick, and sends SIGTERM once ticks reach bidiTermAfterTicks. Every wake-up that comes late therefore adds its lateness to all later ticks. There is a second problem: after reading output the loop does `continue`, which skips the tick check. A child that keeps writing could hold off ticks for as long as its output keeps arriving.

I'll move the arithmetic into a small class that owns the query's start and the number of ticks taken. Its wait is the time until start plus tick times (taken plus one), rounded up so the loop doesn't wake just short of the tick. Taking ticks returns every tick due since the start that hasn't been counted yet, so one late wake-up takes several at once. The loop then checks ticks after every poll, including after a read, and continues only when none are fresh. Keeping the arithmetic outside the loop means it can be tested against a fake clock instead of real sleeps. A zero tick would divide by zero, so the tick gets clamped to at least 1 ms. A `now` before the start yields nothing.

SIGTERM is still sent at each tick after the limit until the child ends. The log line "TAVROD:tavrobidi asked to end N ms after its start" goes out only the first time. The slow-server test can parse N and require it to be at least 60000 and below 70000, replacing its /proc polling. The unit tests should pin down that, for various fixed lateness per wake-up, the limit is reached between 60.5 s and 60.5 s plus one lateness. They should also check the exact wait values, that several due ticks are taken at once, and that a tick is never taken twice.